The main window is only a shell. It opens, lays out its fields and log panes, and Cancel raises the stop flag, but nothing runs the extraction workers. There is no start/stop handling, and the window never starts a run by itself after opening. Workers have no shared view of the fields and check boxes, and changes they make never reach the screen. The window should drive the workers, keep its controls and the workers' state in step in both directions, start a run one second after opening, and end its workers cleanly when it closes.

Right now `CExtractorDlg` takes only a parent. Its handlers cover a few things: init (binding the log panes and putting focus on button 2), resize, the folder button, which writes the chosen path straight into the text control with id 1016, and Cancel, which sets `g_bstop` to 1 and ends the modal loop. Nothing handles the start/stop button or the preset and Bessel check boxes, and no object holds the field values where worker threads could read them. To make the window usable, I am putting a `WindowModel` behind it and injecting a `WorkerBackend` through the constructor. The app then passes a real database backend, and tests can pass a fake one.

The two directions need different rules. When the operator changes a control, the model should learn of it at once, because workers read the model and not the widgets. For that I bind `wxEVT_TEXT` on every edit and `wxEVT_CHECKBOX` on every check box in the template. Preset and Bessel are the exception: they get their own handlers that set the check and then call the model's reaction. The other direction is the model changing, sometimes from a worker thread, and it must not touch widgets off the GUI thread. So the window implements `WindowView`. `OnTextChanged` and `OnCheckChanged` add the id to a dirty set under a mutex, and only the first one posts a `CallAfter` to `ApplyModelChanges`. That way a burst of changes costs one trip to the window thread.

`ApplyModelChanges` swaps the sets out under the lock and then reads each id's current value from the model, not a value captured when the change was reported. If it used the captured value, a late-arriving earlier update could undo a newer one or overwrite what the operator has typed since. For edits I use `ChangeValue`, and only when the text really differs, so my own `wxEVT_TEXT` binding doesn't fire and write the value back into the model. Some ids are captions rather than fields: button 1000 for start/stop and check box 1011. Those get `SetLabel`. `ShowFieldMessage` first brings the controls into step, so the caption is already current behind the box, then shows the message and moves focus to the field it names. The folder button now sets the model's text and applies the change, instead of poking control 1016 directly.

For the automatic start, a `wxTimer` is started at 1000 ms in `OnInitDialog`. `OnTimer` stops it before calling `StartStop`, so it fires only once. Cancel also stops it, so a close in progress never starts a run. Cancel now goes through `m_model.OnCancel()` instead of writing `g_bstop` itself. The constructor calls `ApplyModelChanges` once to pick up the model's starting captions, and init calls it again after `m_model.OnInitDialog()`.

Teardown order matters. The destructor stops the timer, calls `m_model.Teardown()` to stop and join the workers, and only then detaches the view and unbinds the panes, because workers may keep logging until they end. I declare `m_model` last among the members so it is destroyed before `m_logPanes`. That keeps the panes alive as long as any worker could still use them.

What else has to change: the app creates the backend before the dialog so it outlives the window, and the header gains the new members. For tests, every window test passes a fake backend. The Escape test can no longer assert that the stop flag is still zero, because the timer may or may not have fired first. Tests should check that the timer presses the button exactly once and never after Cancel. They should also check that model changes made off-thread reach the controls with the latest value, and that operator edits reach the model. The log-day buffer needs resetting between tests so each run creates its day folder again.